When the network copy cannot find a disk's identifying file, the prompt only offers OK or Abort. A user whose disk files sit in another folder, such as a download folder, has no way to point the installer at them. The prompt should let them browse to the file. The real FLTK dialog for this should open in the asked-for folder and return the chosen file in drive form.

The installer interface now gains an open-file dialog that starts in a given folder, filters on one file name without regard to case, and answers in drive form. The FLTK implementation is what I need to pin down in the dialog test suite. It sits next to the log dialog test, which drives the real dialog through xdotool. My test writes drive_c/disk/Disk1.ID and types the mixed-case name into the window titled "Open". It then expects AskOpenFileName("C:\\disk", "DISK1.ID") to return "C:\\disk\\Disk1.ID".

The mixed case checks two things at once. The dialog really starts in C:\disk, because a bare name is typed. The upper-case filter still shows the mixed-case file. The answer has to keep the file's own spelling and come back in drive form, not as a host path.

The copy-logic tests use the scripted UI and cover the browse button separately. This test is only about the real dialog's folder and the form of its answer. I still need to check the FLTK code's folder conversion and case-blind pattern.